Writing the device configuration file can fail in several ways: the writer, the XML DOM, or the file system. Today, catching each of those failures and turning it into a message for the user is done only inside the transfer dialog. Any other caller that writes the file has to copy that handling or let the exceptions escape. The document itself should offer a write that reports success or failure together with readable failure text, so every caller gets the same message for the same failure.

At present, CDlgTransferFile::WriteConfiguration calls CMainDoc::WriteDeviceConfig inside a try block. It catches CKorException and takes its Message(). It catches ComError, CException* (reading GetErrorMessage into a 512-char buffer, then calling Delete), and std::exception, prefixing each of those with "Error: ". The header says WriteDeviceConfig throws CKorException for the command to report, but in practice COM, MFC and standard exceptions can also come out of it. I want that catch ladder in one place on CMainDoc. It belongs in a non-throwing companion beside the throwing WriteDeviceConfig, whose documented contract stays as it is.

The companion, TryWriteDeviceConfig, takes the path, an out DeviceConfigResult and an out failure string. On success it returns true and fills the result. On failure it returns false and leaves the failure text for the caller to show. The tagCount out parameter is discarded, since the result already carries tagCount.

The dialog then shrinks to one call plus SetStatusText. The message texts and the order of the catches must stay exactly as they are now; the CKorException message in particular gets no prefix. The CException pointer must still be deleted. main_doc needs the com_support and kor_exceptions headers and <exception>.

A test should pin down the returned text for each exception kind and check that the result is filled on success.